When an allocation sent earlier is found to have gone through only by the check made just before sending the customer's new one, the sheet reports it like a fresh send. It can close and drop shares the customer changed since. It should keep those shares, unsent.

Today `ended` takes a `here` flag, and `runSettle` passes it as true when it settles a write on this sheet. There it also passes `asShown` from `allocation->sentAsNow`, so shares the customer set since stay on the sheet. `runSave` never reaches that path. When the read just before sending finds the earlier allocation made (`written.madeBefore`), `runSave` calls `ended(written.outcome)` with `asShown` left true, so the sheet closes over the customer's newer shares. I'll route both the save and the settle paths through one helper, `foundMade`. It reads the savings and goals again and passes `asShown` from `sentAsNow(allocationSent(mode, shares))`.

Because of that, I'll drop `here`. Whether the outcome is told on this sheet should follow whether the showing that sent or settled the write is still up, as setup savings already does. I still need to check that `ended`'s body decides that from the showing. `runSave` must call `allocation->end` before that branch, and it must no longer move `shares` into the request. A test should pin down that a found-made allocation with changed shares keeps the sheet open and sends nothing.